The HTML export always writes the page as UTF-8, whatever the template says. A user's template can declare a different character set, such as windows-1252 or Shift_JIS, in a meta tag. Browsers then decode the page in that set, so non-ASCII text in cells and titles comes out garbled. The page should be written in the character set its template declares. If that set is unknown, every character should still show correctly in a browser.

Right now the writer's sink takes each buffered chunk, calls `toUtf8()`, and writes the bytes to the file. Nothing ever reads the template's charset declaration. The built-in default template declares utf-8, so it comes out fine. A custom template declaring something else produces a page whose bytes contradict its own meta tag. That mismatch is the whole bug. The writer never looks at what the template promises.

My plan is to find the declaration the way a browser's prescan does, through `HtmlCharset::declared(templateLines)`. Its result goes through `HtmlCharset::encodingFor` to map the label to a usable encoding. The sink becomes a `PageSink`, and its `open` takes that charset and sets up a `CharsetEncoder` before opening the file. `flush` then encodes through the encoder instead of calling `toUtf8()`. I prefer this to rewriting the template's meta tag to utf-8, because that would silently override what the user chose. For a set the encoder can't open, I fall back to "us-ascii" with character references for everything else. Any ASCII-compatible set a reader assumes will then still display every character. That fallback assumes the encoder emits references for unencodable characters, which I need to confirm in `CharsetEncoder` itself. Other parts stay as they are: the progress flushing, error reporting through `errorString`, and the body-end handling.

Tests should pin the prescan cases. These include quoted, unquoted and uppercase attributes, the http-equiv content form split across lines, commented-out metas, and lookalikes that must not match. An end-to-end test should decode the written page with the declared charset, parse it, and check the title and cell text.